Our string deserializer accepts any bytes as text, but eclipse-zenoh's own deserializer refuses strings that are not valid UTF-8. The two decoders therefore disagree on some payloads. Make ours reject non-UTF-8 text as a deserialization failure too, so both always give the same verdict.

Right now `__zenoh_deserialize_with_deserializer` for `std::string` reads the length and checks it against `d.remaining()`. It then resizes the string and copies the raw bytes in. Nothing looks at what those bytes are, so a reply with invalid text decodes fine here while zenoh's decoder refuses it. I add a UTF-8 check after the read and report a failure through `detail::fail` with `Z_EDESERIALIZE` and `kDeserializationFailure`, the same path the length check uses. Callers then see the usual error with no new kind of failure. I keep the validator in its own header, `ext/utf8.hpp`, so it can be tested and reused.

The validator has to be strict the way zenoh is. It must reject overlong forms (including 0xC0/0xC1), surrogates, code points above U+10FFFF, lead bytes from 0xF5, stray continuation bytes, and sequences cut off at the end. Tests should cover each of these alongside valid multi-byte and long ASCII text, and the cross-check against zenoh should expect some payloads refused. A reply with bad text then fails as a whole, so the client tests should probably expect "no reply" or sync failures in those cases.